While the download dialog is checking for updates, the busy hourglass shows over the whole dialog, including the Cancel button. It looks as if the user cannot click Cancel. The busy cursor should appear only on the dialog's own surface, and the pointer should stay a normal arrow over the controls, especially over Cancel.

Right now the DownloadForm constructor sets up the labels, connects CancelButton to CancelButton_Click, and then sets the title. It gives no child widget a cursor of its own, so every control inherits whatever cursor the dialog or the application shows while the check runs. That hourglass signals "busy, don't touch", and over Cancel that is misleading. I'd rather not take the busy cursor away altogether, because on the window surface it still tells the user that work is going on. The simplest fix is to give each child widget its own arrow cursor right after setup. Walking findChildren<QWidget*>() covers the labels, the button and any layout-internal widgets together, which is simpler than naming each control.

One edge case: widgets created later won't be covered. A widget that already sets its own cursor probably gets overwritten. Whether a global override cursor is used still needs a look, because QApplication::setOverrideCursor would hide per-widget cursors.

A test could check that CancelButton->cursor().shape() is Qt::ArrowCursor after construction. The end-to-end test that sends keys via xdotool should keep reaching the dialog.